The control's COM entry points in this file can let a C++ exception escape to the caller. The dispatch methods, GetClassInfo, and the connection-point and safety methods are called from the container or script host across the COM boundary, and several of them reach the shared type-library singleton, which can throw. An exception leaving a COM method unwinds through foreign frames, which is undefined behaviour. Every COM entry point on the control should promise not to throw. Failures inside them should come back to the caller as an HRESULT, so a broken type library shows up as an error rather than a crash.

Today the IDispatch methods on KvNewTavrixControl forward straight to ControlTypeLibrary::Instance(). GetTypeInfo and GetClassInfo wrap the result in com::ComPtr and Detach it. GetIDsOfNames and Invoke call through InterfaceInfo() to the type info. None of them says anything about exceptions. If the singleton fails while loading or looking up the type library, and it probably does so by throwing, the exception passes through a STDMETHODCALLTYPE frame into the container. That is the problem. The cheap methods, such as GetTypeInfoCount, InterfaceSupportsErrorInfo, the two safety-option methods and the connection-point pair, only check pointers and set out-parameters, so they are not really at risk. They still form part of the same COM surface.

I want two things. First, a contract marker: every COM override on the control gets noexcept, in the header declarations and in the definitions here. If anything ever escapes, the program then terminates at the boundary instead of unwinding into code we don't own. Second, translation: each method that can actually throw runs its body inside com::ComGuardAnswer from com/com_error_win.h, which should catch the exception and hand back a failure HRESULT. The sibling file with the OLE embedding methods gets the same treatment; Close there is wrapped too and now returns InPlaceDeactivate's failure. The DispatchWithoutTypeInfo helper template gets noexcept on its overrides as well.

Another option would be a try/catch written out in each method, or a single guard at some outer layer. A hand-written catch in every method repeats the same translation code many times, and it can drift if the mapping from exception to HRESULT changes. An outer layer does not exist for COM calls, because the caller is the host. A lambda passed to one guard keeps each body exactly as it reads now and puts the mapping in one place. I only wrap the bodies that touch the type library. The trivial ones just get noexcept, because wrapping them adds noise and protects nothing. I leave ActivateInPlace alone for now, since it is an internal helper called by DoVerb rather than a COM override, and DoVerb guards it.

Out-parameters need care. In GetTypeInfo, the RequirePointers check still runs first. After that, *info is cleared before the index check, so if InterfaceInfo() throws, the caller sees a null pointer along with the failure code. GetClassInfo does not clear *info before calling ClassInfo(). It is worth checking whether the guard or the caller assumes the out-parameter is null on failure there. Invoke passes EXCEPINFO and bad_argument straight through to ITypeInfo::Invoke. That call dispatches back into our own IKvNewTavrix methods, which are themselves being marked noexcept, so the guard mainly covers Instance() and InterfaceInfo().

The guard must return the HRESULT from the lambda unchanged when nothing throws. Otherwise DISP_E_BADINDEX, pointer-check failures and whatever the type info returns would be masked. Because the lambdas capture by reference and run synchronously, the captured arguments stay valid.

A test should check that a type-library failure reaches the caller of GetTypeInfo, GetIDsOfNames, Invoke and GetClassInfo as a failure HRESULT, not as an exception or termination. It should also check that GetTypeInfo with a non-zero index still returns DISP_E_BADINDEX with *info null, and that GetTypeInfoCount still reports 1. A compile-time check that these members are noexcept would stop the contract from quietly slipping in later edits.